The label description struct is named `LabelSpec`, and its parameter is called `spec`. The name doesn't say what the struct holds: the text, font, colour, alignment and placement of a label as a window lays it out. Rename it and its uses so a reader sees at once that it describes a label's layout. Behaviour must not change.

Today the header declares `struct LabelSpec` with the objectName, text, twips rectangle, font, colour, alignment, word wrap and background fill. `MakeLabel(QWidget*, const LabelSpec& spec)` reads those fields to build a plain-text QLabel, and it places the label with `PlaceTw` only when `twips` is non-empty. I rename the struct to `LabelLayout` and the parameter to `layout`. I also reword the comment on `MakeLabel` to say it builds the label `layout` describes. I leave the field names and defaults alone, so aggregate initialisers keep working as they are.

The definition of `MakeLabel` needs the same rename throughout. So do the callers. In `frmMain::BuildControls` that means the `std::array<std::pair<QLabel**, platform::LabelLayout>, 15>` table and the loop variable that is passed through `LabelCaption`. Any other window that uses `platform::LabelSpec` still needs a look. Since this is a pure rename, the check is that the project builds with no remaining references to `LabelSpec` and that the labels come out the same.